The settings-stream reader performs system actions itself: it creates the background window and switches 64-bit redirection through callbacks, and reports a redirection failure as a special fatal text. Parsing should stay side-effect free so that inspection tools and tests need no stubs. The package opener should take over both actions at the same points, including when reading stops later with a fault.

Today `read_settings` calls `env.create_background_window` after item 7, unless `low_no_background_window` is set, and `env.disable_wow64_redirection` after item 13 for a 64-bit product. When the switch fails, it stops with `fatal_text`. `system_environment` wires the switch to `enter_product_view(true)`, and `read_package` turns `fatal_text` into `fatal_error`. It calls `enter_product_view(false)` for 32-bit products only after the package-error check. The inspector has to stub the switch and handle `fatal_text`. I plan to drop both callbacks and `fatal_text`. The reader will instead record `display_settings_read` and `product_names_read`, which stay true even when it stops at a later fault. A checksum mismatch comes after item 7 but before item 13, so it gives true and false.

In `read_package` I call a new `display_settings_ready` callback first, so the window exists before any fault of the rest of the stream is reported and the report has an owner. Then, once the names are read, I call `enter_product_view(product_64bit)`, and a failure is fatal only for a 64-bit product. A 32-bit view is now entered even when a later item faults. The `low_no_background_window` check no longer lives in the reader, so whoever supplies the callback must apply it. The main caller passes nullptr for now, and that needs a follow-up. Tests should cover the two flags for a complete stream, a wrong checksum, and faults in items 8 and 21.